In the item editor, picking a weapon, armour or usable item whose record cannot be read reports an error, but the tab does not stay on the record it was showing. The selector moves to the new entry, and the picture may already show the new item, while the fields still hold the old record. If the user then saves, those fields are written into the record they picked. A failed pick should leave the selector, picture and fields on the record that was showing, so a save writes back only that record.

Right now chooseWeapon, chooseArmour and chooseItem each call showItemPicture and then the matching load function. If the load throws because the image can no longer be read, the combo box has already moved to the new index and the picture may already be updated. The fields are left holding the previous record. The save path probably works out its target from the selector, so it would copy the old fields onto the entry the user picked. The magic window has the same flaw in a simpler form: chooseSpell sets spell_ before loadSpell runs.

I'll add one shared choose helper rather than three copies of try/catch. It saves the current pixmap, tries the picture and the load, and on any exception restores the pixmap, sets the selector back to the entry last shown, and rethrows so the error dialog still appears. Only on success does it record the new entry. That entry is kept per tab, in shownWeapon_, shownArmour_ and shownItem_. Setting the selector back will probably re-enter the choose slot for the old entry. That reload should succeed if the old record is still readable, but I still need to check that the signal wiring tolerates it. For magic, I'll move the spell_ assignment after loadSpell and reset cbMagic_ in the catch.

The tests are data-driven over the three tabs. Each one picks entry 3, cuts the file so entry 9's record is unreadable, and picks 9. It then expects one error, the selector still at 3 and an unchanged picture. It restores the bytes, saves, and expects one notice and no changed bytes, which shows the save rewrote entry 3 with its own data.